Several test sources no longer match the project's current formatting style. Running the formatter over them rewrites large parts of each file, so any real edit to these tests arrives buried in unrelated whitespace churn and is hard to review. The parameter case table in the EffectParams test is one such spot, along with the parameter and display tables and lambdas in the effect tests. Bring these files to exactly what the formatter produces, without changing any test value, expectation or comment, so that later changes show only their real content.

The EachKindStoresQuantisesAndHandsOnItsOwnUnit test builds an array of cases. Each case holds a parameter kind, the value that is set, the value expected back, the physical value OnOwnParam should receive, and the display text. Right now every case sits on its own line, and several have trailing comments padded to different columns. The formatter does not lay braced initialisers out this way. It packs them up to the line limit and puts trailing comments two spaces after the code, aligning only the last two. The other test files have the same kind of drift. Their ExpectParamTexts and ExpectDisplays calls open the brace on the call line, a lambda keeps its opening brace on the same line, and the continuation of a long return expression is aligned by hand.

I am taking the formatter's output as it is. I could protect this table with formatter-off markers so it keeps one case per line, and that would arguably read better. But then there would be exceptions to maintain and two styles in the test tree. Bin-packing is what the configuration asks for, and the goal here is to make formatting a no-op, not to argue with the configuration. The same reasoning applies to the other files. Their tables get re-indented under the call, and the lambda brace moves to its own line.

The one thing I have to check is the comments. After packing, each trailing comment should still follow the case it describes. "clamped to the range" should follow the 1.7 level case, "three cells" the 0.5 shape case, "cell 10 of 21" the 0.5 bits case, "the top of the range" the 1.0 damp case, and the later two damp and depth comments their own cases. Each of those cases ends its line in the packed layout, so the meaning holds. I also need to confirm that every tuple is unchanged: the same kinds, floats and strings with the same padding, such as "      4" and "Thru ". The trailing comma stays, and no case may be dropped or duplicated.

No new test is needed, because behaviour does not change. The existing loop over cases should run the same seventeen entries with the same expectations. The real check is that the formatter, run again over these files, makes no further changes and that the suite still builds and passes.